Waiting for all MIDI words sent so far to leave the JACK output uses a headroom figure that does not follow the server's current sample rate. The wait can then cover the wrong number of process cycles. The cycle count should reflect the live sample rate and buffer size.

WaitForWordsSoFar decides how many process cycles must pass before every word handed over so far has left. It computes turn as headroom plus two periods, divided by the period, plus kSettlingCycles. The period comes fresh from jack_get_buffer_size on every call, but the headroom comes from the stored headroom_. Headroom is really a time span, so a frame count fixed earlier goes stale if the server's sample rate changes. It also may not be in frames at all. In either case the wait ends too early or runs too long.

I convert kHeadroomMicroseconds to frames at the current jack_get_sample_rate on each call. That keeps it consistent with the period, which is already read live. I do the arithmetic in std::uint64_t, widening period too, so the rate times microseconds product and 2 * period cannot overflow. The std::max guard against a zero buffer size stays. Other uses of headroom_ probably need a look to see whether it is still needed. A test should change the reported sample rate and check that the number of cycles waited follows it.